The carry tests never check what happens when the player tries to get an item they are already wearing. The wanted behaviour is that "get cloak" on a worn cloak answers "You already have the cloak." and leaves the inventory counts and the worn cloak unchanged. This guards a common player mistake against regressions.

Today the carry case wears the cloak, checks "You wear the cloak.", and goes straight to an Inventory(2, 0, 1, "cloak") check before getting the lamp. Nothing tries to get the worn cloak again. A worn item still belongs to the player, so get should refuse it with "You already have the cloak." and leave state alone. It should not pick up a second copy or move the cloak from worn to held. If the game does not already give that message, the get verb probably needs a look as well.

I'd rather extend this scenario than write a new case, because the setup is already there: the cloak is worn and the inventory has been checked. I'll put the get-again step before the existing inventory check. That way Inventory(2, 0, 1, "cloak") shows that the refused get changed nothing. The steps that follow (lamp, sack, take off, and the final Inventory(8, 110, 4, "cloak")) stay as they are.